Two failures remain around quitting while the program starts. A quit signal sent right after the program is launched, before its own start-up code has blocked the quit signals, still meets the default disposition and kills the process with status 143, skipping the orderly close. Worse, a quit signal during start-up can go unanswered for good if the GUI thread is stuck in a call to the X server that never returns. The process then hangs on, holding the single-instance lock, so no new instance can start. Every quit signal during start-up should end the program with status 0.

Today `main` first calls `SingleInstanceLock::TryAcquire` and only then constructs a local `HeldQuitSignals` to block the quit signals. Everything that runs before that line, including static initialisation and the lock itself, is exposed to the default disposition. I want the blocking to start as early as the program's own code can run. So I move the object to namespace scope and mark it `init_priority(101)` to put it ahead of other prioritised static initialisers. Threads inherit the mask, and the blocking has to happen before any thread exists, so this early point also holds that rule more firmly. `main` still calls `heldQuitSignals.Release()` at the same place, after `SessionEnd` is made. What the object's destructor does when the static is torn down at exit still needs a look.

The hang needs a watcher that does not depend on the GUI thread. `QuitDuringStartup` runs its own thread. After a signal it gives start-up `kGraceMs` to finish, then writes to standard error and calls `_exit(0)`. It must be alive before `Release()`, because the held signals are delivered at that moment. It must also end just after `sessionEnd.Attach(mainForm)`, once the event loop can answer. A nested scope cannot hold it, because `windows` and `mainForm` are declared inside that span and must outlive it. So I keep it in a `std::optional`, built in place, and call `reset()` before `exec`. Its destructor joins the thread, so nothing is left watching during normal running.

A death test should raise SIGTERM while a `QuitDuringStartup` is alive and then block forever. It should expect exit code 0 and the "start-up did not end after a quit signal" message. The static placement is hard to unit-test, so I check it by reading the code.